When a number option such as --baud, --delay or --every gets a bad value, the usage error names the largest double as the upper end of an allowed range. Users should instead read a plain message that the value must be above 0, or from 0 on, in the program's language.

Today the options take the framework's own PositiveNumber and NonNegativeNumber checks. These checks report a range whose upper end is the largest double, so the user sees a huge meaningless number. The translation table already maps "Value must be a positive number" and "Value must be a non-negative number" to German. My own checks in ProgramCli can therefore return exactly those English texts, and the existing German pass takes care of them. The header only forward-declares CLI::App, so I also forward-declare CLI::Validator. Returning it by value from a declaration is fine as long as the definition includes CLI. I read the value with lexical_cast into a double. Text that does not parse fails, and so does zero for the positive check, while zero passes the non-negative one.

The callers need to move to the new checks: --baud and --extra-byte-from take the positive check, --delay takes the non-negative one, and --every on the measure command takes the positive one. That command's file then has to include the ProgramCli header. A test should check that "--baud 0" and "--delay -1" give the short German sentences and no range. It should also check that "--delay 0" and a non-numeric value behave as intended.